Base64 encoding and decoding only produce a new string each time. Large file contents going into or out of a container are therefore allocated and copied more than needed. Callers want to encode straight into an existing buffer, decode into a given buffer (including in place), and learn the result sizes in advance. The results must stay exactly the same as today.

Today the header offers only Base64Encode, which returns a fresh std::string and honours a Base64Lines rule, and Base64Decode, which returns a fresh string. Decode skips every character outside the alphabet and drops a dangling single character. The container writer, which now includes this header, probably wants to put an entry's encoding directly onto the text it is building. It may also need to reserve space or write into a fixed buffer, so the full encoded copy should not have to exist separately first. So I am adding an append form, a write-to-pointer form, and a size function that must match Base64Encode's length exactly for every line rule, line breaks included. On the decode side, I am adding a write-to-pointer form and a size-only count.

Decoding in place works because every four alphabet characters produce at most three bytes. The write position therefore never passes the read position, and text.size() * 3 / 4 is enough room. Non-alphabet characters only widen that gap. The existing functions are probably best rewritten on top of the new ones so the two cannot drift apart. I also need <cstddef> for std::size_t. Tests should check several things. The encoded size must equal Base64Encode(data, lines).size() for lengths 0 through a few line widths, under every line rule. The decoded size and in-place decode must equal Base64Decode on input with line breaks, "=", junk and a dangling character. The append form must leave existing content untouched.